Loading a large document uses far more memory than it should. Every item in a tagged run keeps its own copy of the tag's text, and every item keeps its own hint text, even though hints are rarely set and long runs usually repeat the same values. Items carrying the same tag or hint should share one copy of the text. Tag and hint behaviour must stay exactly as it is today.

Today TLTTag is a variant of nothing, an integer or a TLTString. Each copy of a tag therefore copies its text, and each item also owns a full TLTString for HintText. I'm changing the tag to hold an immutable shared string plus an int. FromInt stores the value as is, since IsEmpty now means no string and a zero int. That matches the old rule that FromInt(0) gave an empty tag. FromString always makes a string tag, even for an empty string, as the variant did. Equality compares the shared pointers first and then the text. Int() becomes an inline accessor in the header, so its out-of-line definition goes.

HintText becomes a shared-text holder that stores an empty hint as no pointer at all. The generic StrField helper probably expects a plain TLTString member, so the ltespHint entry in kItemStrs needs its own getter and setter. The getter converts the hint to TLTString and the setter assigns it. The writer has to quote HintText.str(), and the reader should reuse the last hint and cached tags so that the sharing actually happens. Tests should check that empty, integer and string tags compare as before, and that setting and reading the hint through the property table still round-trips, including an empty hint.